PLINK filesets already state each sample's sex in the .fam's column 5, yet the X-linked test columns only appear when --sex is given. Rows from such filesets should carry those columns, just as with --sex, so that sex-aware X results are reported without a separate sex file.

Today `with_sex` decides whether the X-linked columns belong to a table by looking only at `options.sex`. That made sense while X in PLINK filesets was counted like any other chromosome. Now the PLINK runner counts X outside the PAR by sex, taking the sexes from the .fam or from --sex. So a .fam-only run produces sex-split rows whose columns the table leaves out. The decision needs to depend on the input kind as well as the options. The PLINK kind declares this through the new `InputKind::knows_sexes`, and `with_sex` returns true when either that flag or --sex is set. I prefer a per-kind flag over special-casing PLINK by name inside the predicate, which keeps the predicates free of format knowledge.

Edge case: a fileset where no sex is known has its X tested as autosomes. The columns are still present on every row, as the comment says, probably left empty. The PLINK kind must actually set `knows_sexes`, which still needs a check. A test should run a .fam with sexes and no --sex and confirm the X columns appear. It should also confirm that VCF runs without --sex still omit them.